The benchmark prints the per-step reduction split only for the 1M-node mixed run. On its own, that split cannot show which step grows faster than the graph from 100k to 1M. The split should be printed for both the 100k and the 1M run, in the same format, so the two can be compared side by side.

Right now main measures a small (100k) and a large (1M) record chain. It prints the total growth ratio, meaning the time ratio against the node ratio. After that it prints a single line labelled "mixed 1000k split" built from large.split. The ReductionTimes fields are view, dead code, engine build, saturation, duplicates, fusion and new store. The overall ratio can show that something scales badly, but the steps are only broken down for one size, so the step responsible stays hidden. This matters more now that work is shifting between fusion and new_store, and interning now goes straight into the new store.

I'll loop over pointers to small and large and print the same line for each. The label comes from which Timing the pointer is: 100 or 1000, cast to unsigned long long to match %llu. Two printf calls would also work, but one loop keeps a single format string. What to check: both lines appear, the small run prints first, and each carries its own split values.